The same host-path joining helper is copied into several platform files, and the config code keeps its own slightly different version, so the joining rules can drift apart. Case helpers are also scattered across files. Put these in one shared place that every caller uses, with no change in how resolved paths come out.

In this resolver, WalkComponents builds each candidate with a file-local JoinHost. It adds "/" unless `dir` already ends in one. It does this twice per component: once for the name as given, and again after FindIgnoringCase supplies the real spelling. The file-operations code and the subdirectory walker have copies with the same body, though the walker's takes `name` as a `const char*`. The config code has a JoinHostPath that also returns `name` when `dir` is empty. The local copies call `dir.back()` without that guard. Here `dir` starts from a drive root, so it is probably never empty, but one shared helper removes that difference too.

I delete the local JoinHost and call JoinHostPath from util/path_join.h. I also include util/ascii_case.h, probably for the case folding used in the ignore-case lookup. The drive-map file's parts-based JoinHostPath would clash with the shared name, so it becomes HostPathFromParts. The other copies go away the same way. Tests should pin down three things: joining under "/" does not double the slash, joining under a non-root directory inserts exactly one, and a component resolved by case still yields the correct candidate path.